After drilling into the sales pipeline, the proposal list shows only the drilled subset. The operator cannot tell which filter is active and has no quick way back to every proposal. The list should name the filter it is showing, and "Limpar filtro" should list every proposal again.

The list is reloaded through Atualiza_Tela. When a filter is active or the search box holds text it asks the server for GetPropostaAux; otherwise it asks for GetProposta with the branch and the operator argument. Clearing therefore means resetting the filter's criteria and the search text, marking the screen as unfiltered, and reloading. If the reload comes back empty, the child areas also have to be cleared so they do not show another proposal's rows. I expect this to live in a clear-filter routine on the list side. The reachable screen's filterUsed flag looks like the thing that tells the list which filter words to show. I still need to check how the scenario host drives the pipeline drill, the marker and the clear button.

The test I am adding is a scenario test. It runs the host against scenarios/pipeline_filter_marker.scn and requires exit code 0. It then opens a VENDEDOR session and calls GetProposta for branch "0001" with "T". It pins the server's full count at 14, the count the scenario expects after clearing. That way the scenario's expectation and the server data cannot drift apart without the test failing.